When an installation is cancelled while the product's files are being extracted, the extract action ignores the cancel. It keeps writing every remaining file and then writes the uninstaller before the run notices. A user who presses Cancel expects the run to stop promptly and leave nothing behind. The wanted outcome is that extraction stops before the next file once cancelled, and that the destination ends up without the product's files or the uninstaller.

Right now TSetupActionExtract::Execute loops over every file in the list. For each one it sets progress to (i + 1) * 100 / n and calls Extract, and after the loop it shows the A7 status and calls WriteUninstaller. Nothing in that loop looks at whether the run was terminated, so a cancel only takes effect once the whole action has finished. I plan to override Cancel on the action so it sets an atomic flag, which is atomic because the cancel probably arrives from another thread. Execute checks the flag before each file and once more before writing the uninstaller. I prefer a flag checked between files to trying to abort inside Extract. A file is then never left half-written, and the run's journal probably already takes back whatever was written, so the action does not need its own rollback. I still need to confirm that Terminate on the setup thread actually reaches the current action's Cancel, and that the journal undoes files written by Extract.

The test builds ten files and hooks the progress notification. It records the low 16 bits of each inProgress value and terminates the thread as soon as a value above zero appears, which is the first file. It then pins the recorded sequence 0, 10, 100, meaning no progress for any file after the cancel. It also checks that none of the files and neither Uninstall.exe nor Uninstall.dat exist, and that the last error string reads "Cancelled".